The code tree shows a parent's children in fetched steps, so a file with many games never has all its rows known at once. That gets in the way of opening the whole tree: an "expand all" view cannot place rows it has not been given, and it has no cheap way to learn how many rows an item takes up when everything below it is open. I want every row of a parent available as soon as it is asked for, and the model able to report, per item, how many rows it shows below itself when fully expanded. Counts must stay correct through edits.

Right now each parent's Item in the mirror starts with only its first `fetchRows_` children (default 50000). `canFetchMore` reports true while `rows.size()` is below the node's child count, and `fetchMore` and `fetchUpTo` append more inside `beginInsertRows`/`endInsertRows`. A `changingRows_` flag blocks fetching while a change is being announced, because the tree is already ahead of the mirror then. Because of the boundary between shown and unshown rows, `onAdded` drops additions past that boundary, and `onMoved` turns a move across it into a removal or an insertion.

The view side is moving to an "all expanded, with exceptions" mode in `TreeRows`. In that mode the view has to know how many rows lie below an item without walking and laying out every descendant. Stepwise fetching works against that. A parent's row count keeps changing as the view scrolls, and a count of the rows below an item would describe rows Qt has not been told about. So I am dropping fetching entirely. `ensureRows` now builds all of a parent's children at once, reserving `children().size()` and pushing node pointers. This is only pointer copies. The expensive per-row work stays in the view, which the custom row logic handles. I could have kept fetching and had the count fetch as it goes, but then reading data would insert rows as a side effect, which is the same re-entrancy `changingRows_` existed to guard.

The count is a new data role that `TreeRows` can query. Its value has to match the rows Qt knows about, not the tree, because the mirror can be one change behind during an announcement. So `Item::rowsBelow` walks `rows` and recurses into each row's built item. For a row Qt has never looked into, nothing differs from the tree, so a free function `rowsBelowNode` counts the node's descendants directly. A cheat index reports 0. A lookup-only `builtItemOfRow` keeps the count from creating records, because the count runs from a const data path.

With no boundary left, the edit handlers get simpler. `onAdded` inserts whenever the position is within the shown rows, including at the end. `onMoved` moves only when parent rows are built and both ends are within the shown rows. The rows past the end case should no longer come up except when the mirror is behind. `fetchUpTo`, `appendRows`, `showsAllRows`, the `fetchRows` constructor argument, `DefaultFetchRows` and `changingRows_` all go, and so do the header declarations and the class comment about fetching. `indexOf` now just ensures rows on each level.

One smaller point: when `itemOfRow` creates a record, it can take the index's row as its first `rowHint`. That saves a search the first time `rowOf` looks it up. I pass the row through from `itemOf`.

The test can no longer depend on a small fetch size. It should use a tree where one game has a version with moves. It should check that all top-level rows show up at once, then apply adds at the end and in the middle, moves to the end and upward, and removals. After each step it should verify the shown titles and that a persistent index still follows its row. It should also check the rows-below count for a game with nested content, for the root, and for an item never expanded, and confirm it agrees with the rows Qt knows after each edit.